Audio start-up decides on its own whether a missing sound device is fatal: the console build stops with exit code 1, while the desktop warns once and plays on without sound. That choice belongs to the platform, not to the audio module, which should not need console-specific knowledge. Audio initialization should instead be told by its caller whether sound is required, with the platform layer supplying that answer, and every user of the audio module, the tests included, should state it explicitly.

Today audio_init takes no arguments, so the fatal-or-warn policy for a missing device probably lives inside the audio code, keyed to the console build. The main program is also moving from a console header to a platform header, and the registers and menu exec calls now go through platform_ names. The audio module should follow suit and not carry a platform policy of its own. I'd rather pass the requirement in as a parameter than have audio include the platform header and query it internally, because a parameter keeps the audio module independent and makes each call state its intent.

Every call site has to change with it. The device tests, the thread tests, the sample tests and the name-entry tests all call audio_init, and each now passes platform_sound_required and includes platform.h. In the no-device table I'll rename the console_lines field to platform_lines so it matches the new vocabulary. Its comment still speaks of where the console build stops, and its values are regexes over source line numbers in src/audio. If the body of audio_init moves when it takes the argument, those numbers, such as the 107 or 117 alternatives, still need a look.

The tests should keep pinning both outcomes through the same call. On the console, audio_init with the platform's requirement exits with code 1 and the expected location prefix. On the desktop, the same call writes exactly one warning line ending in "playing without sound" and the voices still run. The normal disk-driver path should still report a signed 16-bit little-endian, mono device.